The two line-scan applet variants, Grab1x4ScanRgb24 and Grab1x4ScanMono8, still describe themselves in a different way from the other applets. Each one carries only its identity texts, a bare colour boolean and a DMA data type. Facts their names spell out, such as one camera, four links, line scan and RGB versus gray, are either implied or kept loosely. The other applets now declare these facts in one shared applet declaration. This file should do the same, so that counts, file names and catalogue names can follow from one place instead of being restated, and so that the applets stay uniform.

Today each `Variant` in this file holds a `vexa::engine::IdentityTexts` named `texts`, a `bool colour` and a `DmaDataType dmaDataType`. The texts cover the name, Info texts, versions, and the identity texts of design and bitstream. Line geometry, pixel format and output format follow. `kColour` is read straight from `kVariant.colour`. The camera count, the link count and the scan kind are not recorded anywhere in the variant. They probably only show up in the name and the tags string, for example "sensortype=line" and "lag=4".

The other applets are moving to `vexa::engine::AppletDeclaration`. It bundles the texts with `cameras`, `links`, `scan`, `colour` (a `CameraColour`) and `dmaDataType`. The Bayer applets' variant replaces its texts and its `hapFile` with an `applet` member. The single-file applets declare a `kApplet`. The identity passed into the tables becomes `.applet = kApplet` in place of texts plus a DMA type array. Their `areaTraits()` and `grayAreaLists` no longer take the name or the ".hap" file name, so these are presumably derived from the declaration. The line-scan variants need the same shape, or they cannot feed the shared identity the same way.

I replace the first three fields of `Variant` with a single `applet` member of type `AppletDeclaration`. Each entry's texts move under `.texts` unchanged: name, UIDs, description, tags and version strings. Both entries get `.cameras = 1`, `.links = 4` and `.scan = ScanKind::Line`. The RGB entry gets `.colour = CameraColour::Rgb` with `DMA_DATATYPE_RGB24`. The Mono8 entry gets `CameraColour::Gray` with `DMA_DATATYPE_GRAY8`. The remaining positional fields, starting with 1025 and 257, stay where they are, so their order must not shift. Since `applet` takes the first slot, the positional initialisation still lines up.

I keep `kColour` as a bool rather than making callers switch on the enum. The line code only distinguishes three lookup tables plus white balance from a single table. Defining it as `kApplet.colour == CameraColour::Rgb` keeps that meaning, and Bayer does not occur among these variants. I also add `kApplet` as a reference to `kVariant.applet`. This mirrors the single-file applets, so the row code can pass `kApplet` the same way they do. An alternative is to keep the old fields and build a declaration alongside them, but that would store colour and DMA type twice and let them drift apart.

Everything that reads `kVariant.texts` or `kVariant.dmaDataType` in this applet's row code still needs a look. It should switch to `kApplet`, and any hand-written name or ".hap" strings passed to trait or list helpers should go, to match the other applets. It also needs checking that `AppletDeclaration` and its members can be used in a constexpr array, and that this header pulls in the declaration of `AppletDeclaration`.

A test should pin down the following for each variant: the declared name, UIDs and version strings are byte-identical to before; cameras is 1, links is 4 and scan is Line; `kColour` is true exactly for the RGB variant; and the DMA data types stay RGB24 and GRAY8. Derived values should also be checked, such as the design file name (probably "<name>.hap") and the catalogue name, once the shared code computes them.